When every drive size reads but the rating still can't produce finite figures, the code picks the field to blame itself. Other calculations, like the turner's, now need the same "blame the most extreme input" out-of-scale fault. Each calculation should give that fault the same way.

Today rateFields ends with its own loop over the seven drive sizes (module, teeth, d1, d2, centre distance, face width, n1). It takes each value's absolute log10 and treats zero as scale 0. It blames the field of greatest scale with FaultKind::OutOfScale, falling back to m_t. That choice lives only here. Other places that refuse non-finite figures, such as the turner's allFinite check, will want the same fault. Copying the loop into each one invites drift. So I am moving the logic behind a shared outOfScale that takes pairs of field and value, and rateFields just fills a seven-entry array from driveFields and values.

One edge case: with an empty input the fallback stays m_t. Otherwise the first field is the starting culprit, and it is always replaced because every scale is at least 0 and the starting worst is -1. Ties keep the earlier field because the comparison is strict. A test should pin that a huge or tiny size is named, that the first field wins on equal scale, and that zero counts as scale 0.